When text is written to the terminal through DisplayString or DisplayChar before its window exists, the first call creates the window, and that text reaches the emulator as if it had come from the port instead of as written characters. Written text should always be handed on as written, whether or not the window exists yet.

At present DisplayChar and DisplayString each put their bytes into receive_->Queue under the lock, then call PostToSelf with AM_TERMDATA and csWriteChar. PostToSelf probably makes the window when it does not exist yet. The new comment I plan says that making the window posts for whatever the queue holds as the port's bytes. So on the first call, the written text is already queued, and it gets claimed as port data before the csWriteChar post arrives. I will fold both entry points into one private helper, QueueWritten, declared in the header. It fetches WindowHandle() first, so the window exists before anything is queued. Then it queues the bytes and posts csWriteChar directly to that handle, and only if the handle is nonzero. An empty string or a nonpositive count returns early, as empty text did before.

I take the handle up front rather than changing what window creation posts. That keeps the port path as it is. The test makes a fresh Terminal and hooks OnProcessChar to record every character, with '?' marking any that do not arrive as csWriteChar. It writes "ab" as the call that makes the window, then 'c', pumps, and expects exactly "abc". That means no port source, no loss and no duplication.